The command list and its undo pool are open data right now. Code across the project reaches into BListe, BLager and each command's Zeiger and relinks them by hand. That is how the test for the pool can set b->Zeiger = c itself and call Einlagern directly, skipping the way a real command is deleted. The list, its end and the protocol text can drift apart whenever some caller forgets a step. The list should be owned in one place and be readable but not writable from outside. The tests should use only the operations users really use.

Today Befehlsteil keeps BListe and BLager as public members, next to the end pointer bEnde_. LoescheBefehl and LoescheLetztenBefehl each walk the Zeiger chain themselves and then call NimmAusListe. That function relinks, resets bEnde_, moves the command onto the pool and either shortens the protocol text or rebuilds it. Restore, AllesLoeschen, Neustart and the reading of a list file all do their own pointer work as well. Any caller can also write Zeiger, so the invariants hold only by convention. I want one owner, a liste_ member, that offers Entferne, EntferneLetzten, Wiederherstellen, Leeren, Verwerfen, Anhaengen and Erster. The bookkeeping of the protocol text and the failed-read undo then lives in one place. BListe(), BLager() and Zeiger() become read-only accessors that hand out const pointers, which is why HoleBefehl and the pool helpers move to const BefehlT*.

In this pool test I can no longer assign b->Zeiger = c. I link the two records the way real use does: Anhaengen on b and on c, then LoescheBefehl("<1>") for b and LoescheLetztenBefehl for c. The test should still pin the point it was written for. When b goes onto the empty pool its link must be cleared, even though c followed it in the list. After c is pushed it must point at b, and BLager() must be c. ErschaffeB then hands out c and then b, and b comes back with a null link, an empty pool and every other field kept.

The edge cases to watch are deleting past the last command, deleting from an empty list, and the reading path. In that path a failed line must put a deleted record back with its generation restored. A fresh record must be kept aside instead. The other tests that compare against BListe or BLager need the accessor form too.